Several end-to-end test files each carry their own copy of the same helpers. One lists the "tmp" files in the shared temporary folder. One counts how many of those are new. One reads the clipboard's CF_DIB block. The copies have already drifted apart in small ways. Tests should share one definition, declared with the other common test helpers, so a fix or behaviour change is made in one place.

Today at least three test sources define their own TempFiles, and two of them also have NewFiles. One of these copies builds the path from its local TempFolder() helper rather than calling GetTempPathW directly. At least three more files each define ClipboardDib. The copies are nearly identical anonymous helpers. I'll move one canonical copy of each into the qvtest namespace in the shared support source, next to FakeInstanceWindow. I'll also declare them in the shared header, which needs <set> for the return type. The header comments will carry the two notes from the best-commented copies. The "tmp" files include the edit history's snapshots. ClipboardDib checks IsClipboardFormatAvailable before it opens the clipboard, so the test never holds the clipboard open while the program tries to copy.

The shared TempFiles calls GetTempPathW itself, so it does not depend on any one file's TempFolder. The file that had TempFolder probably keeps it for other uses, and I should check that. Every file that used a removed local copy must now reach the qvtest versions, either through the namespace or a using-declaration. I still need to check that before building. Behaviour stays the same: directories are skipped, and an empty set or empty string comes back when nothing is found. The existing snapshot and clipboard tests should keep passing unchanged, and that pins the behaviour down.